Wide strokes are drawn by filling their pieces with the winding rule. Where pieces overlap on the outline, edge pixels come out too full, because their areas are summed and clamped rather than treated as one union. Each pixel should instead get exactly the area of the pieces' union, so joins and caps look right.

Today strokeWide fills the pieces that strokePieces produces with the winding rule. On outline pixels where two or more pieces overlap, the coverage is the sum of each piece's area, capped at a whole pixel. The header comment admits this is exact only once fillPath counts overlapping windings exactly. So the error comes from summing per-piece coverage instead of measuring the covered region once. The fix is to have fillPath trace the overlaps among the pieces, which is what Overlaps::exact presumably selects, and to make strokeWide ask for it. I'd rather do that than try to merge pieces geometrically before filling, since the fill already has the edges in hand.

The header comment then changes to say coverage is the union's area. The fallback stays: when strokePieces or fillPath leave a path to Cairo, nothing is drawn and the target is untouched. I still need to check the fillPath signature and its other callers. A test should stroke a path with a sharp join or a self-overlap and check that the edge pixels match the union's analytic area, not a clamped sum.